The table of cases in the append-check test for where a file's end may be cut has grown hard to read. For the reading before the last record it checks NUL, CR, DEL and 0xFF in the same column, and these add little over one another. The case for a bad byte deep in the end is built by hand from a dozen pieces and a loop. I want a shorter table that is quicker to read and maintain. It must still pin every kind of judgement the check makes: a bad byte in the last write, in earlier writes, and well back from the end.

Today the test builds a `deep` string from `survey`, one reading, a few header-like records (`LLINE1`, `B`, `AS`, `Z…`) and 38 more readings. It then replaces one byte with DEL at `survey.size() + 20`, which the comment calls the reading 43 records before the end. It expects `earlier`. Beside that, there are four near-identical rows for the reading before a `paused` record: NUL, CR, DEL and 0xFF at column 5. The CR and DEL rows only repeat the "a byte below a blank or DEL is not what a writer puts" rule that the NUL row already exercises there. A deep DEL case covers DEL anyway.

I will drop the CR and DEL rows at column 5 and keep NUL and 0xFF. I will replace the hand-built file with a single `poked(survey, survey.size() - 25 * kRec + 5, '\x7F')`, a DEL 25 records before the end of the existing fixture. This needs no extra assembly. It needs `survey` to hold at least 25 records. It also needs the record at that place to be a reading, or at least one whose column 5 the check judges, and that still needs a look at how `survey` is made. It must also still fall within the check's reach, which the checker defines as two longest writes (`2 * kGpsGroupBytes / kDataRecordLength`). Otherwise the expected `earlier` would no longer hold, and it should be confirmed.

The row should keep pinning that a bad byte well before the last write still leads to `earlier`, not to a cut. The other tests being tidied at the same time are the checker helper and the shortened-file tests. Their expectations should stay the same apart from the trimmed cases.